When the database file is replaced under the running program, the failure message only says that the file was replaced. Some of the program's own unsaved data may have been kept in a separate copy. If so, the message should tell the user where that copy is, so their work is not lost unnoticed.

Today `databaseFailureReason` passes the adapter's `lastFailureCondition()` to `databaseConditionText`, or `DbCondition::None` when there is no adapter, and returns only that generic text. The adapter is changing so that, once it detects a replacement, it can keep a copy of what the program had saved before the swap. It exposes that copy's path through `replacedFileCopy()`. The user needs that path, or the copy is useless.

I keep the condition text as the base. When the condition is `Replaced` and the copy path is non-empty, I add a line naming the copy, with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. A null adapter yields `None`, so the `Replaced` branch never dereferences a null pointer. An empty copy path, for example when no copy was made or making one failed, leaves the message unchanged. I need `QDir` included. Tests should check three cases: the extra line appears only for `Replaced` with a non-empty path, the path uses native separators, and every other condition keeps exactly the old text.